The dynamics JSON writes each point's outcome and the search name with its own code, and the sweep JSON has its own copy of the same code. The result file has its own writer as well. These copies can drift apart, for instance in the order of fields or in how a stop is spelt, so a reader of one file may find a different shape in another. Every outcome and search name should come from the one writer the result file uses, in its brief form for points. Statics that end without modes should still be reported as "no_modes".

Today point_json builds the outcome by hand. It writes status_name and exit_status, with a special case when the run finished but p.analysed is false: status "no_modes", exit status 2, and a stop of kind "no_modes" with support 0 and the eigen-analysis failure message. When the point was analysed, stop is null. Otherwise stop holds the stop's kind, support and message. dynamics_json also spells the search option with an inline ternary between "newton" and "standard". All of this repeats what the report module now exposes as outcome_json and search_name.

I'll keep the no_modes case in this file, because it belongs to dynamics and the shared writer knows nothing about p.analysed. Every other case goes to report::outcome_json(r, OutcomeDetail::Brief). That function gives a null stop when the status is Finished, and kind, support and message otherwise. The search option goes to report::search_name. I chose Brief over Full on purpose: Full adds a "search" key and the map of the bearing search, which the per-point schema never had.

One edge case needs checking. The old code set stop to null whenever p.analysed was true, even if the status was not Finished. Brief writes the stop details whenever the status is not Finished. If an analysed point can ever have a non-finished status, its output will change, so I need to confirm whether that can happen. Tests should pin down the no_modes object exactly, the brief outcome for a stopped point, a null stop for a finished, analysed point, and the "newton"/"standard" option text.